When the bitmap is loaded, a bitmap block pointer can name a block that is already in use. That might be the root block, or a bitmap block named twice in the root's list or in an extension block. Today the loader takes such a block without complaint and never counts it as an error. If the bitmap is later written back, two bitmap blocks end up stored over one on-disk block, or the root gets overwritten. Such pointers should count as bitmap errors so that the bitmap is never written back over them.

Right now `load_bitmap_block` reads the block at `pointer` and checks its checksum. A failed read or a non-zero sum bumps `volume.bitmap_errors`. Otherwise it calls `mark_block_used(pointer)`, ignores what that returns, and copies the map bytes into `disk_map` at `position`. So a pointer to a block that is already marked (the root, or a bitmap block listed twice) loads just like any other. Nothing records that two bitmap slots share one block. Because `bitmap_errors` stays at zero, the bitmap will probably be written back over that shared block. I should still check the write-back path to confirm it is gated on `bitmap_errors`.

The fix is to look at the return value of `mark_block_used`. When it is non-zero, the block was already taken, so I add one to `bitmap_errors`. I still copy the map data, since its contents checked out; the error count alone is what blocks the write-back. This breaks the callers' trick of comparing `bitmap_errors` before and after the call to decide whether to log "read bitmap". A bad-duplicate block would now raise the count even though its data was taken. So the function should return a bool saying whether the block was taken. Both loops, the root-page loop and the extension-block loop, then log on that bool.

Tests should cover three cases. A bitmap pointer equal to the root block should bump `bitmap_errors` by one. The same pointer appearing twice, in root pages or across an extension block, should count one error for the second occurrence. A block that fails its read or checksum should still count once, leave its part of the disk map free, and not be logged.